With fast reply end on, the pause the link keeps between one exchange and the next request is sized for the baud rate given when fast reply end was set up. When the port later moves to another rate, for example on a reconnect or during a device search, the pause keeps the old rate's length. At a slower rate it comes too short. The pause should always match the rate the line runs at now, exactly as if the line had been opened at that rate.

Fast reply end takes a baud rate when it is switched on, and the silence is probably derived from it once, via CModbusTransaction::SilenceMs. A later change of line rate leaves that stored value alone. After a drop from 9600 to 1200 the link waits the 9600 silence before its next request. That is shorter than 1200 needs, so the device may not see a frame boundary. After a rise to 19200 it waits longer than needed. The gap should be derived from the line's rate whenever that rate changes. I would put the recomputation where the link reconfigures the port. I would not make every caller (reconnect, search) call SetFastReplyEnd again, which is easy to forget. The enabled flag should survive a reconfigure, and only the rate-dependent silence should change. Other places that reopen the port still need a look to check they go through the same path.

The test should pin down the result, not the internals. It builds two rigs with the simulated device set to answer at the target rate. One rig enables fast reply end at 9600 and then reconfigures the line to the target rate. The other opens the port at the target rate and enables fast reply end with it. Each rig runs two reads back to back, and the test compares the time between the two sent requests across the rigs. The reply and the device's turn are the same in both rigs, so any difference comes from the silence. Target rates of 1200 and 19200 cover both directions of the change.